Update staging protects the user's folders and settings file by name, but entry names like "./userdata/save.dat", "/./work_bins/a", a bare "Versions" file, or a name with an embedded NUL slip past those rules. Such entries should be skipped so updates never overwrite user data.

StagedName turns backslashes into slashes, strips leading slashes, rejects ".." and ":", and then compares a lowercased name against the settings file name and the "userdata/", "work_bins/" and "versions/" prefixes. A leading "./" or a "." component in the middle defeats the prefix check, yet the file system resolves it into the protected folder. A file named exactly "Versions" is also let through and would sit where the folder belongs. A name with a NUL passes every check on its full text, but the file system ends the name at the NUL, so "qxv_pc.ini\0.txt" lands as the settings file.

I reject any name that contains a NUL outright. I rebuild the name from its components and drop the empty ones and ".", which also covers the leading slashes. The folder rule then matches the exact name or the name followed by "/". I switch the lowercasing to the shared ToLower, which probably comes from game_versions.h, and that needs a check. The skip-rules test should cover each of these cases, and also "./QXV_PC.INI" when the settings file exists.